On the One Step page, a partitioned method such as Störmer-Verlet only shows a note, even on a split system like the harmonic oscillator. Users want to see its step: its stages, both tableaus and the step in the phase plane, so they can check it by hand.

Showing a partitioned step means more plotting code in the OneStepTab sources. Right now each of those files keeps its own private copy of the std::vector-to-QVector conversion in its anonymous namespace: toVector in two of them and asVector in the phase-step drawing. Adding another copy for the new page would make it worse. So I put one inline toQVector in this shared header, next to the segment-batch helper, and switch the callers in the phase, multistep and one-step files over to it. It has to be inline because several translation units include the header. Beside it goes componentsLabel, which names a values axis by component count: "y" for one, "y1, y2" for two, "y1 … yN" beyond that. The pages can then label axes the same way, though where it gets called still needs deciding.

The partitioned step itself belongs in the one-step file. It shows the step only when the chosen form is a system whose slope splits; otherwise it keeps the note. A test should pin down Störmer-Verlet on the oscillator with h = 0.1: the "Step shown" label reads "step 1 of 100", the Stages table has 3 rows, and the step ends at (0.995, -0.09975). I'll also move the fixture's picture-saving into a shared keepPicture helper.